In ALTER TABLE, writing PRIMARY KEY or UNIQUE after an added or redefined column (for example "REDEFINE name UNIQUE" or "ADD code VARCHAR(4) UNIQUE") does not give that column a key today. CREATE TABLE does honor these column key words. ALTER should do the same: PRIMARY KEY makes a primary key on that column alone, and UNIQUE adds a unique index named after the column. The same words should mean the same thing in both statements.

Right now AddColumn inserts the new field at its place and stops there. RedefineColumn copies the field, applies Redefine, and returns early when no position is given. So the key carried on the TCreateField (column.key) is never acted on. I want one helper that both paths call once the field list is settled. When the key is not TColumnKey::None, it builds a TCreateIndex named after the column, marked unique and, for PRIMARY KEY, primary. The index field is new_name when the column is being renamed, since "REDEFINE age years PRIMARY KEY" must key the renamed field, and it keeps column.pos for error reporting. A unique index goes through TTableDefinitionBuilder::Index against the current fields, the same way CREATE builds it. A primary key goes through the existing AddPrimaryKey by wrapping the index in a TAlterAction. That way the rules about an existing primary key, and the error when one is already there, stay in one place and I don't duplicate them. To call the helper once at the end of RedefineColumn, I drop the early return and always erase and reinsert, using *place when no position is given.

The test should check four things. A redefined column gets a unique index with the right name and field. A renamed column becomes the primary key. "REDEFINE id PRIMARY KEY" while a key already exists fails with TESSIL_SQLPARSE. Adding a new UNIQUE column fails with TESSIL_KEYVIOL, because the new column is NULL in every row. I should also update the header comment and declare the helper.